When a picture fails to load and its file name contains Japanese, the stderr warning prints the script's raw Shift-JIS bytes, which show up as garbage on a UTF-8 terminal. The warning should show the name as readable UTF-8.

The picture slot loader reports a failed load on stderr, with the requested path in the message. The test already checks that a missing ASCII name such as "AdvData\GRP\missing.zev" appears there and that errorWord becomes kErrorPictureLoad. Script strings are probably Shift-JIS, and the name is printed byte for byte. So a name like 背景.zev comes out as mojibake, which makes the log useless for finding the asset. I want to convert the name to UTF-8 only when building the diagnostic. The raw bytes should still go to the file lookup, since that probably depends on the original encoding and I don't want to change how assets are found.

The conversion has to walk Shift-JIS lead and trail byte pairs properly. ASCII must pass through unchanged, including the backslash separators. A trail byte of 0x5C must not be mistaken for a path separator. I still need to decide how invalid sequences are shown. The test should check the exact "picture not loaded: " text with the UTF-8 name and the trailing newline. It should also check that LoadPictureSlot still returns 0 and that the slot stays in use with null pixels afterwards.